When the program was started just to run a show, ending it while the explorer window is visible fails. The viewer only hides instead of closing, so the program keeps running. Ending the program should always close the viewer. Closing it by hand while the explorer shows should still just hide it.

Today TShowWindow::CloseProgram queues a plain QWidget::close on the form. TWebForm::closeEvent fills CloseQuery.explorerVisible from the explorerVisible callback and asks viewer_->FormCloseQuery what to do. When the explorer is up, the decision probably comes back as ShowExplorer, and the form hides without reaching FormClose or onClosed. A user's close and a program-ending close look the same to closeEvent, so the end-of-show path never finishes. I'd rather not clear explorerVisible from outside or bypass closeEvent. Bypassing closeEvent would skip FormCloseQuery and FormClose, which save state. Instead I'll give TWebForm its own CloseProgram that sets a closingProgram_ flag around close(). closeEvent then reports the explorer as hidden while the flag is set. If close() is refused, I reset the flag so a later user close still only hides. TShowWindow's deferred call switches to this method.

The test should pin both paths down. A plain close() with explorerVisible returning true leaves the form hidden and onClosed not called. After show(), CloseProgram hides the form and calls onClosed exactly once.